The Save Recovered Data and Search Messages commands in the main window do nothing. After a PST file has been scanned, choosing either command gives no feedback. No dialog opens and no files are written. Save should refuse with a clear message when nothing is open, when another operation is running, or when no folders are checked. Otherwise it should ask for the output type and folder, then write the checked folders to disk in the background. It should also report output types that cannot be written. Search should open its dialog over the scanned mailbox. Without these, users cannot get recovered mail out of the tool.

Right now both CMainFrame::OnSaveRecoveredData and OnSearchMessages have empty bodies, so the menu items are wired but inert. The pieces they need probably already exist in the core and UI layers. Those include the start checks, the save options read from the app core, the per-writer availability test, the tree-to-job conversion, the save thread procedure, the recovery sink, and the two dialogs. The handlers only have to sequence them.

For Save, I first compute whether the tree is empty or missing. I pass that, together with "opening or gate running" and the checked count, to CheckSaveStart, and show any refusal through Notify. If there is no m_scan I show "Please select PST file to recover data." I keep the dialog in its own scope so it is destroyed before work begins, and I read SaveOptions from AppCore only after the user presses OK. An output type with no writer (the test uses MSG) must give a single notification and write nothing. So HasWriter is checked before the gate is claimed. I build the jobs on the UI thread from the tree, because the worker must not touch widgets. Then I claim the gate with TryBegin, refresh the stop state, and call BeginSave on the sink. The lambda copies the shared_ptr to the scan, so the worker keeps it alive even if a new open replaces m_scan. If StartClaimedOperation fails, I release the gate and update the stop button again, so the app isn't left stuck in "running".

Search is simpler. It runs the same kind of start check, without a checked count, then switches the output tabs to the first page and runs the modal search dialog over the tree and scan. One worry is that m_pFolderTree is dereferenced there. I'm relying on CheckSearchStart refusing when the tree is missing or empty, and that still needs confirming.

A test should drive the real frame. It should check the refusal text before any file is open and again when no folders are checked. After checking Inbox and saving as an archive, it should confirm that the expected files land under the chosen directory. It should also show that an unwritable type produces exactly one message and an empty folder, and that a search by sender lists rows.